A profile's "descriptors" entry is read from whatever path it names, and that goes wrong today. A directory gets past the current check and then fails vaguely, and a device such as /dev/zero can hang the load or grow without end. When a read fails, the message says only "cannot read" with no reason. Control entries are also accepted without sanity checks: a unit the descriptors lack, min above max, or a zero resolution. Clock rates are accepted for a device that is not UAC 2.0. Each of these should be refused with one clear line that names the field and the cause.

The current loader opens the descriptors path with a std::ifstream and fails only when the stream does not open. The message is "cannot read " plus the path, with no reason attached. On this platform a directory probably opens without error and fails only once it is read. A character device like /dev/zero opens fine and never ends, so reading it whole would block or use up memory. Nothing caps the size either.

I want a small reader that opens the path non-blocking and checks it with fstat before reading. It refuses a directory ("is a directory"), anything that is not a regular file ("is not a regular file"), and anything over a byte limit. It still enforces that limit while reading, because the size can change after the check. It reports strerror when open or read fails and retries on EINTR. The descriptor limit follows from what a device could actually send: the 18-byte device descriptor plus up to 255 configurations of 65535 bytes each. The profile file itself gets a generous text-sized cap. The messages put the path first and the reason after it. A missing file reads "<path> cannot be read: <strerror>", and the other cases read "<path> is a directory" and so on, each followed by the usual line and column.

For controls, I collect the unit, terminal and clock ids from the class-specific descriptors (subtype 2 and up) of the AudioControl interfaces, and reject a control whose unit is not among them. I also reject min above max and a res below 1. A "clockRates" entry is refused unless the descriptors are UAC 2.0. The descriptor walk must stop on any length below 2 or beyond the end of the buffer, so that a malformed blob cannot loop or overrun.

The tests should pin down each message exactly. They cover the unknown unit 99, min above max, res 0, and clock rates on a non-2.0 device. They cover ".", "/dev/zero" and a missing file, the last including "No such file". The existing case for a descriptors file beside the profile should now expect "nothere.bin cannot be read" rather than the old wording. In the malformed-profile table the relative paths come out as "./…", probably because the base there is ".", so I need to check how that base is set.